The GIF reader has three gaps. Code outside the reader has no way to check whether a buffer starts with a GIF signature. A caller that already owns the file bytes has to give up a copy to load them, which for big files doubles the memory charged. And nothing can tell whether decoding a frame actually drew any pixel with the transparent index. Callers need all three to decide formats cheaply and to judge transparency from what was really drawn.

Today IsGifSignature lives in the source file's anonymous namespace, so only the reader can use it. I'll declare it in the header next to SizeText and move the definition out of that namespace so other code can sniff a buffer. It returns false for anything shorter than 6 bytes, and callers need to know that. LoadMemory(const uint8_t*, size_t) copies the data into FBytes. I'm adding an rvalue overload that takes a std::vector<uint8_t>. It does the same checks: an empty input gives "the file is empty", a bad signature gives "not a GIF file". It then charges FBytesCharge with the vector's capacity rather than its size, because capacity is what the memory really holds. Only then does it move the bytes in and call Index(). Charging before the move means a failed charge leaves the caller's vector untouched. TGPImage can then offer a by-move load through a loader callback.

For transparency, Decode already builds a kind mask per row in bad. I'll add an optional UsedTransparent out-parameter that defaults to nullptr, so existing callers compile unchanged. Decode clears it at entry and sets it when a drawn row has the transparent bit (bad & 2). A zero-size frame returns Complete with the flag already false. Tests should cover: the moved load matching the copying load, the charge failing on an over-budget vector, and the flag staying false for opaque frames and turning true when a transparent index is drawn.